The test helpers that build flop and turn spots always produce trees in which equal betting states reached along different lines share one node. The discounted method's tests need trees where every line has its own nodes, and today the helpers give no way to ask for that. Let tests choose how states are shared when building a flop or turn spot. Existing callers must keep the shared behaviour without edits, so only the tests that need separate nodes per line change.

Today turn_spot and flop_spot in the test helpers build their shapes with build_turn_shapes and build_flop_shapes, passing only pot, stack, the bet sizes and the deal counts. The shape builders probably already accept a sharing mode, StateSharing, and the helpers never pass one. So every spot a test builds has merged betting states. That suits the CFR tests. It does not suit the discounted traversal. The walk it runs is moving away from the bookkeeping that discounted a merged node once while updating it along each line: the merged_nodes table, the per-(node, context) discounted flags and the PlayedStrategies map. The discounted method's trees should give each line its own node, and its tests need a way to build those trees.

I'm adding a trailing StateSharing parameter to both helpers, defaulting to StateSharing::Merge, and passing it straight through to the shape builders. A default parameter, rather than separate helpers or a new required argument, leaves every existing caller compiling and behaving exactly as before. Those callers include the GPU CFR test and any other flop or turn tests. Only the discounted-walk tests and the new GPU discounted check opt into StateSharing::PerLine. Keeping the parameter last also fits the existing argument order, which ends with the size vectors.

The discounted-walk tests' small_flop and small_turn should build per-line spots. The test that checked a node met along two lines is discounted once no longer applies and should go, because it relied on a custom spot with a shared node. The GPU test should run the discounted traversal for both sides on per-line flop spots, once on the processor and once with the device. It should confirm that the GPU counter rises exactly when expected and that the resulting tables match.